Screen readers get too little from form controls. They can read a control's name but not its role. So a label does not come across as static text, a button does not come across as a push button, and a line does not come across as something to skip. Nothing says which controls take keyboard focus. A multi-line label cannot be read one line at a time. A press has no spoken name, and a program cannot rename it (for example "Wake"/"Sleep"). The forms layer should provide all of this so that the Qt and Windows bridges can pass it on.

Today a Control exposes accessibleName and accessibleDescription, and nothing more for assistive technology. Click lives separately on each subclass. A label and a command button each declare their own non-virtual raiseClick. Because of that, a bridge holding only a Control& has no way to fire the click. It also has no way to tell whether a label's click does anything. I'll make raiseClick virtual on Control, with an empty default, and have both subclasses override it. I'll also add a protected virtual clickable(). A button returns true. A label returns true only while its Click handler is set.

On top of that sits accessibleAction(). A user-set std::function AccessibleAction wins when present. Without it, a clickable control says "Press" and anything else returns an empty string. Making the override a function rather than a stored string lets the name follow state, like a toggle that reads "Wake" before the first click and "Sleep" after it. accessibleRole() maps the ControlKind: Label becomes StaticText, CommandButton becomes PushButton, and Line becomes None so a reader skips it. takesFocus() is true only for command buttons. For accessibleLines() I want to reuse the same caption line splitter the label draws with, so readers meet exactly the lines shown. That probably means the text_lines helper.

The edge cases the tests must pin are these. A closing line break adds no line. Empty lines between two lines stay. CR, CRLF and LF all split. "\r" gives one empty line and "\r\r" gives two. An empty caption still gives one empty line. The role test should check the roles and focus for both a label and a button. It should check a label's action as empty before a Click handler is set and "Press" after. It should check that a custom AccessibleAction updates after raiseClick is called through a Control&. The Qt and Win32 bridges then read these values.